The SQL console's logic reaches a global dialog accessor and free message helpers for its error boxes, information messages and yes/no confirmations, as does the helper that saves a statement to a file. This makes the console hard to test and to reuse without real message boxes. Every question and message it raises should go through dialogs handed to it by whoever creates it.

Right now TConsolaSQL calls MostrarError and MostrarInformacion for errors and results. It asks Dialogos().Mensaje to confirm before running a non-query statement and before deleting a row. GuardarSentenciaEnArchivo reports its failures the same global way. A test cannot intercept these without touching global state. The OK/Cancel flow is moving the same way, taking its dialogs in its constructor, so the console should match. I'll have TConsolaSQL take a TDialogos& in an explicit constructor and store it as a reference member. It can't outlive the caller's dialogs, which is acceptable for a window-owned object. Every message becomes m_dialogos.Mensaje with the right TTipoMensaje and mbOK. GuardarSentenciaEnArchivo gets the dialogs as its first parameter. A forward declaration of TDialogos is enough in the header.

The callers that construct the console or save statements still need a look and must pass their dialogs. Tests should use a fake TDialogos. They should check that a missing connection, an open failure and an exec failure each produce one error message. Declining the confirmation should set Cancelado and run nothing, and a successful exec should produce one information message.